A digit tile can only be placed by dragging it onto an answer slot. That is hard on touch screens and for anyone who can't drag. The game should also let a player tap a tile and then tap a slot. A touch the system cancels must never drop a tile, and a plain tap on a tile must not count as a drag.

Today ManualDrag::end() returns nothing. It clears the drag, and if the source is still enabled it walks up from the widget under the pointer to a registered target and calls it when that target is visible. The caller, Form2::LB_MouseUp, cannot tell a tap on the tile from a drag that landed nowhere, so it has no way to select the tile. I want end() to report how the drag ended: Nothing, Dropped, or OnSource. OnSource is checked after the disabled-source check and before any target, as a rectangle test of the pointer against the source mapped into the window. Form2 can then select the tile on a tap and clear the selection otherwise. Teardown moves into a separate cancel() that ends the drag with no drop.

Qt follows a TouchCancel with a release where the finger was. So the event filter must call cancel() on TouchCancel from the window handle, and the late release then finds no drag. A quick second press arrives as MouseButtonDblClick, so grab offsets and the press checks must treat it as a press. Tests should cover a tap returning OnSource, a drop, a drop over a hidden target, a disabled source, and a cancelled touch followed by its release.